The tray menu's "バージョン情報" (version information) entry under バージョン管理 is hidden and does nothing. The version dialog is now ready, so the entry should show up and open it. Users can then see which version they are running.

Right now BuildTrayMenu builds N51 and then hides it with setVisible(kVersionDialogAvailable). That constant is false and shares a "not part of this build yet" comment with the options dialog. Nothing is connected to N51's triggered signal, so even a forced trigger does nothing. With the version dialog in place, I can drop kVersionDialogAvailable completely. I'll narrow the comment so it covers only the options dialog, because kOptionsDialogAvailable still hides its entries. Then I'll connect N51's QAction::triggered to a new slot, TForm1::N51Click, declared in the header. Its body opens the dialog and probably belongs next to the dialog code in form_about.cpp. I'll drop the constant rather than flip it to true, since a flag that is always on only adds noise. N51 then keeps the default visibility, the same as N52.

The existing LauncherButtonsAndMenuEntries test asserts that N51 is hidden and that triggering it produces no launches or message boxes. Both assertions become wrong, so I'll remove them. N2 and the tool buttons keep their checks. A follow-up test should check that N51 is visible and that triggering it opens the version dialog.